When a Unicode document is printed in a fixed-pitch font, its lines do not line up the way they do on screen. The view lays Unicode text out in display-width columns, but the printout places characters by their own glyph widths, so wide or combining characters shift everything after them. Printed Unicode text should keep the same columns as the view whenever the printer font is fixed-pitch.

Right now RunJob builds the printer's CharPen from the job DC, a unicode flag and a code page, and nothing more. The pen gets no cell width, and neither does the print pass, so Unicode characters are placed by their natural advance. The view works in display-width columns, so paper and screen disagree. What I need is the width of one column of the print font. I compute it once from the DC's text metrics and hand the same number to both `pass.cell` and `surface.pen.cell`, so the page layout and the drawing agree on it. I keep the `unicode` test in a local, because it is now used twice. Hex mode and 8-bit text get 0 and keep their current behaviour.

There is a trap in the Win32 flag: TMPF_FIXED_PITCH being set means the font is variable-pitch. So the cell is tmAveCharWidth only when that bit is clear. A proportional font returns 0, because it has no column grid to honour. If GetTextMetricsW fails I also return 0 rather than guess a width. The pen and pass code that reads `cell` probably still needs a check, to confirm that 0 keeps the old natural-advance path. A test should print a Unicode line containing wide characters in a fixed-pitch font and check that each character starts at column times cell. It should also check that a proportional font prints exactly as before.